Recordings can silently lose sound. The capture ring holds only about a quarter of a second, and the same worker also encodes and writes the file. A USB stick, network home or failing disk that stalls a write for a moment makes the ring overrun. The recorder reports no loss and gives no lost duration. Each pass also closes and reopens the capture, so sound falls between consecutive passes even when the caller wants them to be continuous. Recording should ride out disk stalls of several seconds. Any loss should be reported with its duration. A stop that asks to keep the capture should leave no gap before the next start.

Today the recorder sets up the capture with a per-chain latency (100 for the exam, 70 for the check), a polling interval of 100 or 80, and a fixed 12000 frames in the buffer. At 44100 Hz that is roughly 270 ms of sound. Stop takes an `after` argument and throws it away. LostDuration always returns zero. Nothing is hooked to the capture's OnOverrun, so `audioLost` in RecorderEvents is never raised. OnSyncDone is wired only when someone wants `finished`.

The cause is the capture ring's size. The sound server keeps filling the ring while our worker sits in a blocking write or sync. Once the stall outlasts the ring, frames are overwritten before they are read. I want the ring sized in seconds and independent of the read cadence. The capture source's notes say that a latency would tie the ring to it, so I set the latency to 0 and give the size directly through SetFramesInBuffer, as CaptureRingSeconds times SampleRate. Twenty seconds of 16-bit mono is about 1.7 MB, which is cheap and covers realistic stalls. The latency field then has no purpose in RecordingChainSettings, so it leaves the struct and both factory functions. Both chains now read every 50 ms. Their meter intervals and CRC flags stay as they are.

Losses must become visible. I wire capture_->OnOverrun to `events_.audioLost(LostDuration())` when a handler exists. LostDuration now converts the capture's LostFrames to milliseconds. RecordedDuration does the same conversion from Position divided by bytes per frame, so I factor out a FramesToDuration helper that returns zero when the sample rate is not positive. RecordedDuration keeps its guard against a zero frame size.

The gap between passes is the other half. The capture source can leave the device running across a close when KeepCapture is set, and the next open continues from the next frame if nothing changed. Stop now sets KeepCapture from `after == AfterStop::KeepCaptureForNextStart` before stopping the output. It calls ReleaseCapture explicitly when `after` is ReleaseCapture. Start clears the flag, so the pass it begins takes up any kept capture and releases it at its own end unless its stop asks otherwise. RequestStop clears the flag too, because an asynchronous stop gives no instruction to keep.

The edge cases are about kept captures that nobody will take up. If Run throws, Start releases the capture and rethrows. A pass can also fail after Run returns but before it opens the capture. The previous pass's kept capture then keeps running with no owner. So OnSyncDone is now always installed, and it releases the capture whenever KeepCapture is false. It still forwards to `finished` only when that handler is set. The destructor clears the flag, stops the output, and releases, so nothing outlives the recorder. ReleaseCapture is documented as doing nothing while a pass is open or closing, which makes these extra calls harmless.

The source's own tests already cover continuation and clock-judged losses. At this level, tests should show several things. A stop with KeepCaptureForNextStart followed by Start leaves no missing frames. A stop with ReleaseCapture, and destruction, leave no live device objects. A simulated overrun raises `audioLost` with a positive duration that matches LostFrames. RecordedDuration still matches Position. The header comments about the chains' settings and the `audioLost` thread need updating to match.